The segment type is held as a bare unscoped enum, and its values convert silently to and from plain bytes. Segment type names and checks accept any integer, so a mixed-up byte or an unrelated constant compiles without complaint. The segment type should become a distinct, strongly typed value everywhere it is stored, compared, named or switched on. Its byte values and behaviour must stay the same.

Today ESegmentType is an unscoped enum over std::uint8_t with the constants SegmentPds, SegmentOds, SegmentPcs, SegmentWds and SegmentEnd. Yet CSegmentBase::Type is a std::uint8_t, and SegmentTypeName and IsKnownSegmentType take std::uint8_t, so the enum only names numbers. I'll make it an enum class with Pds, Ods, Pcs, Wds and End, keeping the same values (0x14 to 0x17 and 0x80). Then Type, the constructor and both helpers take ESegmentType, and switches and comparisons use the qualified names. One could keep the plain enum and just retype the fields, but its implicit conversion to integers would still let mistakes through. A scoped enum forces every crossing between byte and type to be explicit.

The one spot here that writes the byte, CSegmentBase::Serialise, needs a static_cast to std::uint8_t before PutU8. Its output stays the same. The "unknown" default in SegmentTypeName stays useful, because a byte read from a stream can still be cast to a value outside the five. The reader probably casts the raw byte before it calls IsKnownSegmentType, and that needs a look. Other code needs updating too: the subclass constructors, MakeSegment, the display-set checker and the malformed-payload test table. Tests should confirm that serialised segments still start with the same type byte and that unknown bytes are still refused.